While a field job runs for a page, the window keeps painting and the caller waits, but clicks and key presses the user makes in that time are not really ignored. They are held back and then delivered once the job ends, onto whatever is under the mouse or focused at that moment. A click on "Refresh" or a few digits typed during a slow job can land somewhere the user never meant. Input made during a job should simply be thrown away. A message box that pops up during the job must still take clicks and keys normally.

Today RunBlockingJob runs its QEventLoop with QEventLoop::ExcludeUserInputEvents while the worker thread does the job. That flag does not discard input. It only defers window-system input events, which Qt then processes after the loop returns, so they are replayed later. The flag also does nothing for events sent straight to a widget. A key or click delivered synchronously goes through during the job anyway. So we get both replay and leakage.

I plan to run the loop normally and install an application-wide event filter for as long as the job lasts. An RAII object created next to the loop will do it, and it removes itself on every exit path, including when the job's failure is rethrown. A filter on the QCoreApplication instance sees posted, window-system and directly sent events alike, and returning true drops them for good. It will eat mouse press, release and double click, wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch, and tablet press and release. Moves, hover and paint keep flowing, so the window still looks alive. I considered disabling the window instead, but that greys the page and is harder to square with boxes that open mid-job. To let such a box work, the filter records QApplication::activeModalWidget() at the start and drops input only while the active modal widget is still that one. A notice box opened during the job becomes the active modal and gets its input. When it closes, dropping resumes. This needs QApplication and QWidget in place of QCoreApplication.

The test should show a window with a button and a focused line edit, then run a job that waits until a timer has fired input. That input is one click through the window handle, one click sent straight to the button, and keys sent straight to the edit. After the job and a processEvents, there should be no click and the edit should be empty. The same input made afterwards should work, which proves the filter is gone.